Qt's own built-in texts, such as standard dialog buttons and the context menus of text fields, always appear in English, even when the rest of the app runs in another language. They should follow the user's locale, and if no translation is available, startup should carry on in English as before.

Right now main() builds the application and claims the SingleInstance key. It returns early if another copy is already running, and otherwise goes straight on to wrap the current style in AppStyle. No translator for Qt's own strings is ever loaded, so anything Qt draws itself comes out in English. I want a small helper in core/app that loads Qt's translation for the current locale and installs it on the app object. Putting it there keeps main() short and lets the lookup logic live and be tested on its own.

The call belongs after the single-instance check, because a copy that is about to exit has no use for a translation. It also belongs before the style and any widgets are created, so that the first texts built are already translated. A missing translation file is normal and must not be an error; Qt simply stays in English. A test should pin down that installing the translation with no matching file fails quietly and startup continues. The build probably also needs to pick up the new source file.